The include block at the top of this printing source file is out of alphabetical order: the QPlainTextEdit include sits after the printer headers, and optional comes before algorithm. The tab-stop call in imprimer_document is wrapped differently from the project's formatter style. Both should be brought in line with the formatter so that reformatting leaves the file untouched and stops producing noisy unrelated changes.

The file currently lists QPlainTextEdit after QPrinterInfo, which breaks the alphabetical order of the Qt headers. In the standard headers, optional is placed before algorithm. In imprimer_document, the setTabStopDistance call breaks right after the opening parenthesis of distance_tabulation and indents the arguments four spaces. The formatter probably wants the first argument on the same line and the others aligned under it. None of this changes behaviour. The same headers are still included, and the same arguments reach distance_tabulation in the same order: tabulation_rapports, the largeur_libelles result, and the document's default font.

I am only moving QPlainTextEdit and optional into sorted position and re-wrapping that one call, so the file matches what the formatter would produce on its own. I am deliberately leaving the project's own includes and the logic as they are. There is nothing new to test. The existing printing and tab-stop behaviour should simply keep passing, and running the formatter over the file afterward should produce no further changes.